After a serial request gets no fitting reply, the next request waits until the line has been quiet for that whole earlier reply time-out. After a file command that can hold the next call for about half a minute. The next request should go out soon after the line falls silent.

Today, when a serial wait ends without a reply that fits its request, Comport_Gonder raises FHat_Sessizligi to at least that request's Azami_Yanit_Zamani. Hatti_Sustur then reads and drops incoming bytes until the line has been quiet that long, with an upper bound of Toplam_Bekleme of the same figure. A long time-out therefore becomes a long stall before the next call. Waiting that long does not help either: a reply that arrives even later still cannot be told apart from the next request's reply. A reply comes as one run of bytes, so a short gap is enough to show the line is done.

I plan to set the required quiet time to a tenth of a second, stretched to the time of a few characters on a slow baud rate. Hatti_Sustur will give up after one second, whatever the earlier time-out was. The header comments on Hatti_Sustur and FHat_Sessizligi must then describe this. Tests should check three things. First, a failed request with a long time-out no longer delays the next one much. Second, a low baud rate gets the longer quiet time. Third, when bytes keep arriving past the one-second bound, or a stop request comes, Hatti_Sustur returns false with the code set and the next request is not sent.